Several sources no longer match the project's formatting rules. In the journal list window, the calls that create the Delete, Print and "Tukar Urutan" actions run past the allowed line length. So does the string built for the `gen_jurnal_list` call. Other list windows and a print test have the same problem, and one test file has an include out of order. This makes diffs noisy and keeps a format check from passing. The code should be brought back in line with the configured style, with no change to what any of it does.

Today `TFDaftarJurnal::buildActions` creates its Delete, Print and swap actions through `addListAction`. Each call puts the object name and label on its first line and the key sequence, lambda and place argument together on one long second line. `DaftarJurnalCall` builds the `call gen_jurnal_list(...)` text in one long concatenation split over only two lines. Nothing is broken in behaviour. The problem is that these lines exceed the length the project's formatter enforces, so the formatter and the checked-in text disagree. The same drift probably shows up in the issued-ticket list, the partner list and the print test.

I want the formatter's own output, not a hand-wrapped layout. Hand-wrapping would just drift again the next time someone runs the tool. For the `addListAction` calls that take a lambda and a place argument, the tool breaks right after the opening parenthesis. It puts name, label and key on one line and the lambda with `NoPlace` on the next. The Group action, which passes an empty handler, already fits the aligned style and stays as it is. For the SQL concatenation, the tool rebreaks at the `+` operators.

The main care is that nothing but whitespace moves. Argument order must stay exactly the same: object names like `acDelete` and `Action1`, labels, shortcuts such as Ctrl+Shift+X, and `NoPlace`. The "Delete" action must still just call `refresh()`, as its comment says. In `DaftarJurnalCall` the literal pieces must keep their exact text, including the `", "` after the unit and the bare `","` between the two dates. The day before `from` and the day after `to` must still be passed through `QStr(DateToSql(...))`, so the server receives the identical statement.

Elsewhere, the `QMenu` include in the test file moves into sorted position. Some trailing comments there realign, and a few other long calls get rewrapped. There is no new behaviour, so no new test is needed. The existing tests for the journal list, the issued prints and the partner list should pass unchanged, and a formatter dry run over these files should then report nothing to fix.